The asynchronous HTTP layer carries the host's raw C callback and integer user data through every internal request and service, which ties the service and request code to the public C header. The services should instead take one opaque "what to do on completion" value, so they stay independent of the export layer. The host-facing functions must keep their signatures and behaviour.

Today the exported kivAsyncGet, kivAsyncPost and kivAsyncDownload pass the HttpCallback and userData straight into dataService->Get, Post and fileService->StartDownload. HttpRequest stores both, and CompleteRequest reinterprets the response as kivHttpResponse* before calling back. That means the request header has to include kivHttp.h. The services now take a Base::Completion, a std::function that receives ownership of the HttpResponse*. So the export file is the right place to bind the host's pair into one. I add a small Deliver helper next to Wrap. It captures callback and userData by value and calls callback(Wrap(response), userData). I would rather do that than have each service wrap the pair, because the cast to the public handle type then lives only here, beside Wrap.

There are edge cases. A null callback must give an empty Completion, not a lambda that calls a null pointer. CompleteRequest checks for an empty completion and then destroys the response, just as the old code deleted it when there was no callback. Building the std::function can throw bad_alloc. That happens inside the Guarded lambdas, so it still comes back as 0. The response may be null when memory runs out, and Wrap passes it through unchanged. Tests should check that the callback gets the right userData and a response handle, and that a null callback leaks nothing.